Our test files pull the shared `platform_test` helpers (`TempFolder`, `ScopedEnv`, `WriteText`, `ReadText`, `Exists`, and in the file-I/O tests a few more) into their own namespaces under short names. Plain names like `Exists` or `ReadText` can then be mistaken for, or clash with, other functions of the same name. That makes the tests harder to build together and harder to read. I want every test to name these helpers with their full `platform_test::` prefix, so it is always clear where a helper comes from. What each test checks must stay exactly the same.

Right now the INI test file opens `platform::{anonymous}` with using-declarations for `Exists`, `ReadText`, `ScopedEnv`, `TempFolder` and `WriteText` from `platform_test`. The `IniTest` fixture then uses the short names everywhere. Its members `m_dir`, `m_home`, `m_config` and `m_documents` are declared as `TempFolder` and `ScopedEnv`. The `Store` and `Stored` helpers call `WriteText` and `ReadText` on `Path()`. Several tests check `Exists(...)` to show that nothing was created, for example when no file exists yet, when `WriteDataBlock` is given a null pointer, and when the folder is missing. The folders, library-folders and file-I/O tests follow the same pattern with their own lists of using-declarations.

The trouble is that these names are short and generic, and they land inside `platform`, where production code lives too. If two test sources end up compiled together, or if `platform` ever gets its own `Exists` or `ReadText`, the injected names can probably become ambiguous or quietly bind to the wrong function. Renames of generic helpers elsewhere in the tests, such as `TemplateValue` to `FixtureTemplateValue` and `Bytes` to `ByteVector`, point to the same goal: test helper names should not collide.

I could add a short namespace alias, or rename the helpers so they are unlikely to clash. An alias still adds a file-local name, and renaming touches the shared helper code and every caller just to avoid spelling out a prefix. Writing the full `platform_test::` prefix at each use is the plainest fix. It needs nothing new, and anyone reading a test can see at once that a helper is test scaffolding and not platform code.

In this file I drop the using block and qualify the fixture members, `Store`, `Stored` and each `Exists` check. I still need to sweep the rest of the file for any unqualified use I might miss, since the compiler will only catch a leftover if no other `Exists` or `ReadText` happens to be visible. I also have to watch line length. In the folders test one `WriteText` call grows long enough to wrap, but the lines here look like they still fit. The same edit goes into the folders, library-folders and file-I/O tests, including `BoundSocket`, `CharDevice`, `IsCharDevice` and `ExpectAsUnprivilegedUser`. No test behaviour changes, so no new test is needed. The existing suites should simply build and check exactly what they checked before.